The engine's error codes are declared as private numeric constants in each source file that raises them. The index descriptor code, the index file I/O, and the page code each carry their own copy of the header-corrupt code (8961), and the cursor code and its tests use yet another set of names. Nothing keeps these copies in step, and the names do not match from file to file. I want one shared definition of the engine error codes, used by every part of the engine and by the tests. Every raised code must keep its current number.

Today the index descriptor code opens with an anonymous-namespace block of error constants: ErrHeaderCorrupt = 8961, ErrTooManyIndexes = 9487, ErrPrimaryExists = 9993, ErrIndexNameMissing = 10010, ErrInvalidIndexName = 10022, ErrIndexExists = 10027, ErrWrongVersion = 12035 and ErrInvalidIndexFieldType = 12292. They feed RaiseIndexError in CheckSlot, SetSecondaryCount, CheckKeyFields, SetPrimaryIndex, AddIndex, DeleteIndex and the Verify* routines. The index file I/O code declares its own ErrHeaderCorrupt = 8961 for TakeHeader. The page code declares ErrHeaderCorrupt and ErrPageCorrupt = 8965. The cursor code raises CurErr* names. The numbers behave as a public contract, because callers and tests compare them, yet each file decides them alone. A typo in one copy would quietly give the same failure two different codes.

My plan is to include a single shared header in each of these files and delete the local constants. The alternative the code itself hints at is to keep the file-local blocks and just align their values. That still leaves several copies to drift apart, and the tests could not name the codes without a third copy. One header also lets the cursor tests use the same names the engine raises.

Names should describe the condition, not the place it is raised, so some of them change. ErrTooManyIndexes is raised in SetSecondaryCount when the count is negative or above MaxSecondaryIndexes. It is also raised in AddIndex when the slots are full, and in both CheckKeyFields and AddIndex when a descriptor's field count exceeds MaxKeyFields. "Too many indexes" is wrong for that last case, so a broader "index limits" name fits better. The cursor code already raises a too-many-indexes code when IndexCount is out of range, and I expect it to map to the same shared name. ErrInvalidIndexName becomes a plain index-name code. DeleteIndex also raises it for a slot outside 1..count, and that use does not change. BlobFieldType stays local, since it is a field type and not an error code.

The one thing that must not change is the numbers. The shared constants have to carry exactly the values the local ones had: 8961, 9487, 9993, 10010, 10022, 10027, 12035, 12292, plus 8965 for page corruption. If any value moved, an existing index file that fails verification would report a different code, and so would any caller that switches on the code. I need to check these against the header when I write it, and confirm that the cursor codes keep their old values too.

Other places have to follow. The index file I/O and page sources drop their private 8961 and 8965 and include the header. The cursor source moves from CurErr* to the shared names. The cursor definition tests change their expectations to the new names. Other sources and tests still need a look for stray numeric literals or leftover local copies of these codes. A duplicate name in a translation unit that also includes the header would fail to compile or shadow the shared value.

Tests should fix the codes by value as well as by name, so a later edit to the header cannot shift them without notice. For the index descriptor code, that means checking the following. AddIndex with a duplicate name raises the index-exists code. A blank name raises the missing-name code. A name that fails IsIdentStartChar raises the index-name code. A descriptor with more than MaxKeyFields fields raises the index-limits code. A blob key field raises the field-type code. A second primary raises the primary-exists code. A wrong format byte in VerifyIndexFile raises the wrong-version code, and a damaged page offset raises header-corrupt.